After a fresh login, the desktop keyring is read from disk still locked. Reading the saved cloud sign-in then finds nothing. The keyring is never asked to unlock, so no password prompt appears, and the app behaves as if the user had never signed in.

Reading the sign-in should unlock the keyring, prompting for its password as other programs do. If the user dismisses that prompt, the read should report a locked keyring, not a missing sign-in. When the user later unlocks the keyring elsewhere, the app should learn of it and read again. Signing out must not leave the token behind in a locked keyring.

Today `SecretServiceTokenStore::read` and `readLater` call libsecret's password lookup with `tokenSchema()` and the `account` attribute. A null secret with no error is taken to mean there is no sign-in. `remove` and `removeLater` clear by the same schema and attribute. None of these steps ever unlocks anything. They rely on the lookup to find the item, and the lookup only unlocks what it can match.

The cause is how a keyring loaded locked from disk stores its items. It keeps their attributes only as hashes, and the schema name attribute among them cannot be matched. Any search that names the schema therefore finds nothing, so nothing gets unlocked. The lookup then returns null with no error, which looks exactly like "never signed in".

My fix is to run one extra step before each lookup or clear. It searches by account alone, using a second schema with the same name but `SECRET_SCHEMA_DONT_MATCH_NAME`, with the `SECRET_SEARCH_ALL` and `SECRET_SEARCH_UNLOCK` flags. That search matches the hashed items and makes the keyring prompt for its password. Afterwards the ordinary lookup works as before. I then check whether any found item is still locked, which means the prompt was dismissed. I could instead drop the name match from `tokenSchema()` itself. But then every lookup and clear would match any item carrying an `account` attribute, and the password API would still not tell me whether something stayed locked. The extra search step needs `secret_service_get`, `secret_service_search`, their finish functions and `secret_item_get_locked` bound in `SecretLibrary`. It also needs the synchronous variants the blocking path uses, which I still have to check are bound.

A read that gets no secret, no other error and a still-locked item fails with a new platform-domain error code that callers can test for. The store then starts watching the session bus for `CollectionChanged` on the service's path, since an unlock is announced as such a change. It subscribes only once, and only when something was actually found locked. A flag means unrelated changes are ignored, and the handler fires once per lock. The destructor unsubscribes and releases the bus. `DeferredTokenStore` has to keep the handler and hand it on once a store is chosen. Removal refuses with the locked error when an item stays locked, so a sign-out never quietly leaves the token behind for the next start.

In the async path, `Call` needs to remember whether an item stayed locked and which step runs next. A shared helper ends the call silently when the store is gone, or answers with the error when a step fails, and deletes the call either way. The chain is service-get, then search, then next. The inner steps must use `call->cancellable` and `call->account`, because the original account argument no longer lives by then. `anyLocked` must free the item list even when the search failed and the list is null. A read that gets an error or a secret does not report locked.

Tests should pin down several things. With a fake store that reports locked until it is "unlocked elsewhere", the service should bring the sign-in and the map back when the handler fires. Against a real keyring daemon that loads a locked keyring, with gcr's mock prompter answering, four cases matter. Answering the password should let the secret read. Dismissing the prompt should yield the locked error, not absence. Unlocking afterwards should call the handler. A removal whose prompt is dismissed should leave the item in place.